Reading an old-format settings file is slow and fragile. Every lookup reopens and re-reads the whole file from disk, and the legacy project import does many lookups, so it reads the same file over and over. The reader also opens whatever path it is handed, with no size cap and no check that it is an ordinary file. A large file or a device node can stall it or use up memory. I want such a file read once, and each lookup answered from what was read. Non-regular or oversized files should read as empty. Lookups and writes must give the same results as today.

Today `ReadIni` calls `readLines`, which opens the path with `QFile`, reads all of it, decodes it from Windows-1252, normalises line endings and splits it. It then walks the lines and tracks whether it is inside a matching section. `WriteIni` reads the lines the same way, patches or inserts the entry and writes it back through `FileWriter`. Every call repeats the open and the parse. The legacy importer's reader holds the path and calls `ReadIni` for each key. Before that it checks `QFileInfo::isFile` and then reads the file separately, so the check and the read are two separate steps.

The fix I have in mind is a small in-memory document, `IniDocument`. It gets the bytes through `readRegularFile` with a cap of `kIniMaxBytes`, so that one helper does the regular-file check, the open and the size limit. The project reader is moving to that helper too. `fromBytes` holds the line splitting that used to be in `readLines`. That lets the importer take bytes it has already read and build the document with no second trip to disk. It also makes the parsing testable without touching the filesystem. `ReadIni` and `WriteIni` stay as thin wrappers, so their callers do not change, and `WriteIni` still returns "1" or "0".

Lookups go through a lazily built hash keyed by folded section plus folded key, joined with a newline that cannot appear in a line. I could have kept the linear scan per lookup, since the document is already in memory. But the importer asks for many keys, and a hash built once is cheap. To keep matching exactly as it is, the index must keep the first occurrence across the whole file. That matches the old scan, which returned the first hit in any section with the matching name, including repeated sections. Lines before any section header are skipped, as before. I switch `same` to compare `toCaseFolded` forms so that the hash key and the comparison in `setValue` agree. `Qt::CaseInsensitive` compare and case folding may differ on a few characters, so I use folding in both places.

`setValue` keeps the old write logic. It stops at the end of the first matching section, rewrites a matching key while keeping the key's original spelling, or inserts after the last non-blank line of the section. If the section is missing, it appends a new section. It clears the index flag, so `value` and `index` rebuild it later. Because `index` is const, the cache members have to be mutable; the header needs a look for that. `save` reports the `FileWriter` reason when the caller wants it.

Edge cases: a missing, non-regular or oversized file loads as an empty document. `ReadIni` then gives an empty string, and `WriteIni` starts from nothing, which matches the old behaviour for a missing file. Values are still unquoted and cut to `kIniValueMax`. Mixed CR, LF and CRLF input still splits cleanly, and one trailing empty line is dropped. In the importer, the reader now owns the document, and `importLegacyProject` becomes a loader around a new `importLegacyData`. I still need to check that it sets `project.filePath` as it did before.

Tests should cover these points. Lookups ignore case in both section and key. The first duplicate wins, even across repeated sections. Keys before any header are ignored. After `setValue`, `value` returns the new value. An existing key keeps its spelling. A new key lands after the section's last non-blank line. `bytes` ends with CRLF and round-trips through `fromBytes`. A directory or an oversized file loads as empty.